Opening a module whose table holds many records blocks the window until every row has been read, so large collections feel frozen on open. The records view should appear at once and fill in as rows come in, with the status line showing the growing count. The stored record count should only be updated once all rows are in. Selection and the current record should end up consistent with the grid.

Today the frame's openRecords sets the columns to read and calls Open, which reads every row synchronously before the frame can show anything. UpdateCount then writes RecordCount back into the module's m_count. The recordset is gaining a background read mode, and I'll use it when the count stored for the module is at least a threshold, BackgroundReadFrom. I'll make that threshold a static int so a test can lower it. readModuleRow already reads the module row, so I'll pick up m_count there. I'll use the stored count rather than counting first, because counting would cost a query on open. While loading, UpdateCount must not overwrite m_count with a partial count. It should only emit the status. On rowsInserted I'll refresh the status. On loadingFinished I'll focus the first grid row if the user hasn't moved or started editing, store the final count, and raise LoadError if the reading failed.

The test sets m_count to 5 for a module with 30 movies and lowers the threshold to 5 with a scoped rollback. It checks that loading is under way at first and m_count is still 5. After loadingFinished it checks 30 rows, the status text, and the stored count of 30. It also checks that the current record matches the first grid row and that the current record name follows the Title field.